Showing a long prepared script still walks every display line on the window's thread just to learn how many lines there are, even though that count was already known when the script was laid out in the background. Reuse that count while the layout is unchanged, and never report a stale one after a resize.

Today the line count comes from GetLineFromChar(textLength()) in frmMain::MeasureLineHeight, and from ScriptLines over the script in PrompterCore::lineCount. That builds ScriptLines over the whole document on the window's thread. The prepared layout already walks the text off-thread in layOut(), so counting there once and keeping the number with the kept layout spares that walk. The number may stand only as long as laidOutAt holds. Once any change clears it, the view has to fall back to counting afresh. Keying the count to the same "unchanged since" state as laidOutAt is simpler than invalidating it separately and cannot drift. Calling code then uses lineCount() rather than last line + 1. It keeps the same meaning: last line index plus one.

The test should check that the count comes out equal between the prepared view and one built in the usual way. It should then change the width of both, to 640 or 300 pixels depending on widthMeanwhile. After that the shown view's count has to differ from the count before, and still match the ordinary view's. This proves the cached value is dropped when the layout changes and is not served stale.